Several test sources no longer match the project's clang-format style. Initializer lists, lambdas, long calls and trailing comments are wrapped or aligned by hand, so running the formatter produces noisy churn. Reformat the tests so that they match the formatter's output, with no change in behaviour.

In this file, the expected-messages vector in the LogFeed status-observer test is wrapped by hand after the second string, with the third aligned under the first string. The formatter wants the EXPECT_EQ arguments broken after `messages`, with the whole braced vector on one continuation line because it fits the column limit. The other test files have the same kind of drift: brace lists packed into rows, lambda bodies expanded or collapsed, constructor initializers joined, and trailing comments realigned. I am applying the formatter's layout and not inventing my own wrapping, so that a future format pass leaves these files alone.

Nothing semantic should move. The three expected strings and their order stay exactly the same, and so does the `processEventsUntil` size check of 3. The same goes for the other files' expected vectors, such as the invalid-port table and the log-order lists. The existing tests passing unchanged is the proof. I should also confirm the formatter is idempotent on the result.